When an extension module built on this header is split over several source files, module-level state works only in the file that ran the module body. A function defined in another file finds no module when it reads a module-level name at call time, and sees no declared fast road. All source files of one module should share one view of the module, its `__name__`, sys.modules, any re-import and its fast road. Two extension modules loaded in the same process must still never share that state, however symbol visibility is set when the module is built.

Right now `module_slot`, `module_name_slot`, `modules_slot` and `reimport_slot` are inline functions that each return a function-local static, and they sit inside an anonymous namespace. `fast_road_slot` in the fast-road header is built the same way. Internal linkage gives every translation unit its own copy of each static. `bind_module` fills the copies in the file that holds the module body, and every other file of the same module keeps null. Late binding and the fast road therefore fail silently as soon as a module spans more than one file, and the new multi-file parser code will hit this.

The obvious fix is to drop the anonymous namespace and let the inline statics merge across translation units. The problem is that on ELF an inline function's static can get default visibility and be unified across shared objects. Two extension modules using this header could then bind to one slot and overwrite each other's module pointer. So I am putting all of it into one `ModuleState` struct with the module, the name, sys.modules, the `Reimport` record and a pointer to the fast-road list. I declare one `extern` instance, `module_state`, marked `[[gnu::visibility("hidden")]]`. `VTX_MODULE` defines it with the same attribute, so each module has exactly one definition and it can never resolve to another module's copy, whatever the build's visibility defaults are. The existing slot accessors stay and become thin wrappers, so their callers do not change.

For `ModuleState` to hold a `std::vector<RoadName>*`, `RoadName` has to leave the anonymous namespace. I move it out in the fast-road header and forward-declare it in `vtx`, and `fast_road_slot` then returns `module_state.fast_road`. `ModuleState` and `Reimport` have to be outside the anonymous namespace as well, so I close it before them and reopen it afterwards.

One consequence is that every module must expand `VTX_MODULE` in exactly one file. Without it the symbol is undefined, and with two expansions it is defined twice. Modules that set themselves up some other way probably need a look. A test should build a module from two source files and call a function from the second file that reads a module-level name after it has been reassigned. It should also check that the fast road declared in one file is seen from the other. A second check should load two such modules in one process and confirm that they keep separate state.